After a PNG's rows are read, the reader inflates leftover stream data up to a bound, then walks the rest. Nothing records which path a read took or how much it inflated. A test cannot check that a small file padded with megabytes of zeros is bounded, not inflated whole.

The loop past the rows inflates into a 16384-byte scratch buffer and adds the output to a local `past` count. Once `past` exceeds kInflatedPastRows (1 << 20), it returns `walk()` and stops inflating. Because that count is local, nothing outside the loop knows whether the walk happened or how much was inflated. I'll keep a per-thread tally, a small `PastRows` struct with `inflated` bytes and a `walks` count, returned by reference from `PngPastRows()` and declared in the detail header next to `PngRows`. The loop bumps `walks` right before it walks and adds each chunk's output to `inflated`. Making it thread_local keeps concurrent reads from mixing their numbers without a lock, and a test can reset it by assigning `{}`.

The test should cover three cases on a valid 8×8 image. With no padding, nothing is inflated and there is no walk. With exactly 1 MiB of padding, exactly 1 MiB is inflated and there is no walk, since the check is strictly greater. With 48 MiB of padding there is one walk, and the inflated count lies above 1 MiB and at most one buffer past it. In all three cases the pixels still decode correctly.